Tests that check converter output compare whole output text or raw substrings. When one field of a line changes, the failure says little and the assertion is hard to read. Test authors want an easy way to take the first line of output and to split a data line into its separate fields.

Right now this shared test-helper file can build expected text with OutputLines and DefaultHeader, but it has nothing for taking output apart. Tests that want the header line or a single value from a "$GEO_COMPACT; ..." record end up matching long literal strings. I'm adding two small helpers. FirstLine returns everything up to and including the first CR LF, or the whole string if there is no CR LF. That keeps it comparable with OutputLines output, which ends lines in CR LF. OutputFields drops a trailing CR LF and splits on the exact two-character separator "; ".

I'm not splitting on ';' alone, because the record format always writes "; ", and trimming spaces could hide real padding, for example in a fixed-width name. A line with no separator comes back as one field, and an empty string gives one empty field. I'm declaring both in the shared header so the station, vector and failure tests can use them. A test should check the documented example "$GEO_COMPACT; A; 45.3" and a FirstLine input that has no CR LF.